The deck layer leans on the pipe layer for its own vocabulary. The deck header pulls its report type from the pipe's headers, and the quantum length of 128 frames and the deck count of 4 are each written out separately in the deck, engine, mixer and param bank. Layering is backwards, and the copies can drift apart. The deck should own its report type, and every layer should draw the quantum length and deck count from one shared place. Behaviour must stay the same.

Right now the deck header includes "pipe/deck_report.h" and holds reports as pipe::DeckReport in DeckEvents: in push, in span, and in the blank placeholder array built with Pos{} for each of the 64 slots. reach_end and the starvation guard push Ended and Starved through that pipe type too. So the deck depends on the pipe, when the pipe only serializes what the deck produces. The quantum length is also defined in several places. deck::quantum_frames and engine::quantum_frames are each a literal 128, Mixer::block_frames is another 128, and deck_count is a literal 4 in the engine, the mixer and ParamBank, with Route and the mixer's arrays sized by a bare 4.

I plan to move the report header under deck as "deck/report.h" and rename every use to deck::DeckReport. The pipe keeps working through a using-declaration, so its "pos" line code needs no edits. I'll put the two constants in a dsp quantum header and pull them in with using-declarations rather than new literals, so deck::quantum_frames and engine::deck_count still resolve by their current names. While I'm at it I'll move the ring types from pipe to rt, because the engine and report streams use them as plain realtime plumbing. Route's initializer {0, 1, 2, 3} still assumes four decks. That's fine while deck_count is 4, but it should probably get a static_assert. No behaviour should change. Tests should confirm that DeckEvents still drops the 65th push and counts it in dropped_, and that Ended and Starved reports still reach the pipe output unchanged.